Exceptions thrown from button handlers in the import dialog, such as the Close button, escape straight into Qt's event loop. They are neither caught nor reported to the user. Button clicks should report errors the same way as in the other dialogs, which are being switched over alongside this one.

Right now TImportDialog::makeButtons creates Button_Close and wires its clicked signal to a lambda that calls Button_CloseClick() through plain QObject::connect. Nothing around that lambda catches exceptions. If the handler throws, the exception unwinds into Qt's signal dispatch, which isn't exception-safe, so the error never reaches the user in a controlled way. The same pattern is being fixed across the other dialogs (the error message form, print paper, save print table, password change, enrol, data rebuild, delete data). Each one moves its button connections to connectHandled from core/ExceptionHandler.h.

For consistency I'll make the same substitution here instead of putting a local try/catch inside Button_CloseClick. I'll include the header and keep the lambda and the receiver context as they are. This function only wires the close button. The OK button is probably wired somewhere else in the file and still needs checking. A test should confirm that a throwing close handler gets reported and doesn't propagate out of the click.